The tray mouse message numbers (move, left press/release/double click, right press/release/double click) are defined in several places. One is an enum on the notification area interface. Others are loose constants in the main window and the StatusNotifier backend. They also appear as raw numbers in a signal comment. Because the copies can drift, the widget, the backends and the main window should all read these numbers from a single definition that sits with the tray icon record.

Today TrayIconWidget turns Qt mouse presses, releases, double clicks and moves into NotificationArea::MouseMessage values. It holds back a press until it is known whether a double click follows, then passes the number through report(). The same numbers also exist as LeftButtonDown and RightButtonUp constants and a TrayCallbackMessage of 512 in the main window's anonymous namespace, and as bare numbers in the TrayIconWidget signal comment. The main window fills a TrayIconData record and compares incoming messages against its private copies. That means the values belong to the record's vocabulary, not to the area interface. I'll move the enum onto TrayIconData and delete the other copies. In the main window, uCallbackMessage becomes TrayIconData::MouseMove, which is 512, so the value is unchanged. StatusNotifierArea returns the qualified enum values.

In this file the include switches from NotificationArea.h to TrayIconData.h, and every NotificationArea:: qualifier becomes TrayIconData::. The pending-press and double-click logic stays untouched. report() still takes a qint32, and the signals keep qint32/quint32, so no signature changes; only the comments point at the enum now. I should check that nothing else includes NotificationArea.h just for the enum. A test should pin that each Qt button event maps to the same numbers as before: left press 513, right release 517, move 512, and so on. It should also check that a double click still drops the pending press.